Writing large float matrices as indented JSON spends much of its time copying the small separators and indents of each row and number at their exact lengths, one variable-length copy per piece. Make this row layout faster for the common case of moderately nested arrays, without changing a single byte of output: same commas, newlines, indentation, brackets and number spellings as today, including when a value repeats an earlier one in the same row. Deeply nested arrays may keep using the slower general path. This matters because big numeric exports are dominated by this loop.

Today the fast path builds two string_views into kBreak, the row break of 2 + depth bytes and the number break of 3 + depth bytes. It claims exactly enough room for them plus width longest numbers, and memcpys each separator at its real length. The first row skips the comma, and so does the first number in a row. A number whose bits match an earlier one in the row is copied from that earlier one, again at its exact length. All these copies have lengths known only at run time, so each one becomes a general copy.

I want every copy to have a size fixed at compile time. Each separator is copied as kBreak.size() - 1 bytes starting at offset 0 or 1, and the pointer then moves on only by the real length, so the extra bytes are simply overwritten by what follows. A repeated number is copied as kLongestShortestFloat bytes. Source and destination may now overlap, because the earlier number can sit fewer than that many bytes back, so this copy has to be a memmove. The claim then has to cover the worst case: a piece of kPiece bytes (the larger of kBreak and a longest number) plus the bracket at each end, and two pieces per number. Over-claiming costs nothing because commit takes the real end. The writeShortestFloat work, which writes its digits in 16-byte pieces, is what makes kLongestShortestFloat describe room rather than characters, so its comment needs updating too.

The fixed copy reads kBreak.size() - 1 bytes, one fewer than the old number break could use. So the number break 3 + depth has to fit in that, and the depth guard tightens from depth + 1 to depth + 2 against kBlanks.size(). That holds if kBreak is ",\n" followed by kBlanks, which is probably the case, but I should check how the two constants relate. Arrays at the old limit then fall back to the slow loop, which is fine. The closing break copies from kBreak + 1 and advances 1 + depth, which fits well within the same bound. rows == 0 still takes the general path.

Tests should compare the fast output byte for byte with the general path. They should cover several depths, including the depth that just falls off the fast path and the deepest that stays on it, and widths from 1 to 8. They need rows where values repeat at different distances, so the overlapping memmove is exercised, and the first row and first number with no comma. They should also include numbers of the longest spelling, such as negatives with exponents, so a dropped or stray byte would show up.